The AVX-512 NTT source and its helper header are not laid out the way the project's formatter would lay them out. Short wrapper functions are split across several lines, and if/else bodies share a line with their condition. Bring both files into line with the formatter output, so that formatting checks pass and later diffs show only real edits, without changing behaviour.

The project formatter wants two things here. Short inline wrappers whose whole body fits within the line limit go on one line. If/else bodies go on their own lines. In this file, mont_mul forwards to avx512::mont_mul using the Twiddle's z, z_odd, zq and zq_odd fields, and it is spread over three lines. Inside the constexpr regroup, the branch that fills r.lo or r.hi puts each assignment on the same line as its condition. The helper header has the same wrapper problem with caddq. These are whitespace-only fixes, so I apply the formatter's result rather than hand-tuning anything else.

Nothing semantic moves. The wrapper arguments stay the same. The p < 16 split between lo and hi[p - 16] stays the same. The source search over k still ends on the last match. The formatter probably also touches other files in the project, and I still need to check that the existing NTT round-trip tests pass unchanged and that a formatting check reports no further differences.